The panel only starts catching SIGINT, SIGTERM and SIGHUP once its event loop is built, so a stop that arrives during start-up is probably not turned into the orderly 128-plus-signal exit. Every program should end in that orderly way whenever the stop arrives.

Right now SignalExit owns its self-pipe: the constructor makes readEnd_ and writeEnd_, and the destructor tears them down. Signal capture therefore lives only as long as that QObject does. Its QSocketNotifier cannot work before the application object exists, and so capture starts after the window system may already have started its threads. I want the capture to begin earlier, before any such threads exist, so they inherit a consistent setup. It should also stay in place until main returns.

So I take ownership of the pipe out of SignalExit. A StopSignals object, set up early, holds it. SignalExit takes that object by reference and only keeps its QSocketNotifier, and the destructor goes. I could instead build SignalExit earlier, but its QSocketNotifier needs the application to exist first. A stop that lands before the notifier exists must stay pending and still end the loop. Each main then passes its status through endAs. Tests should check that SIGTERM sent during start-up, and during the run, gives status 128 plus the signal number.